Loading the recent-files history reads the whole history file into memory and decodes all of it, even though only ten entries are ever kept. A very large or damaged file, say one with no end marker or one enormous entry, costs memory and time out of all proportion. Loading should read only as far as the ten slots need and should never hold an overlong entry. Separately, a path with two blanks in a row, a tab, a line break or a blank at either end is accepted for saving, but it would come back from the file as a different path. Such paths should be refused.

Today ParseHistoryFile takes the whole file as one QByteArray, decodes it to a QString, splits it with Words and builds entries. A word ending in "?" closes an entry and a word ending in "??" closes the last one. The words of an entry are joined by single blanks. LoadHistory calls readAll, parses every entry, and only afterwards drops empty ones and ones longer than kHistoryPathLimit, stopping at ten. So the cost grows with the file's size, not with what is kept. One entry of many megabytes is decoded and stored in full just to be thrown away.

I want a reader that works on a QIODevice, reads a chunk at a time, and stops once the caller has enough. Blanks are ASCII bytes, and ASCII bytes never occur inside a UTF-8 sequence, so word boundaries can be found in the raw bytes. An entry is decoded only once it is whole. Whether IsBlank really matches only ASCII when given a byte value still needs a check, because the scanner depends on that. I will put the scanning in a template, ScanHistory, that hands each entry to a callback that can stop it. ReadHistoryEntries(in, keep, maxLength) then applies the load's rules: no empty entries, none longer than maxLength, stop at keep. ParseHistoryFile becomes a thin wrapper over a QBuffer so both share one grammar. Its cap is numeric_limits<qint64>::max()/4, so that adding a few bytes to the cap cannot overflow.

To avoid holding overlong text, the scanner keeps counting an entry's bytes after it stops storing them. Past the cap it clears the buffer and reports the entry as overlong, with no text. The cap for loading is maxLength*4, because a character is at most four bytes of UTF-8. An entry with more bytes than that is too long whatever it holds, and after decoding the size check against maxLength still applies. A word's bytes are stored while entryBytes + 1 + wordBytes stays within the cap plus three, which leaves room for the separating blank and a closing "??" that is chopped off again. The last two bytes are tracked apart from the stored word, so an entry can still be recognised as closed even when its text is no longer kept.

The edge cases have to match the old parse exactly. A lone "?" gives an empty entry, which the loader skips. "???" keeps one "?". "/a  b.ROF ?" becomes "/a b.ROF " because the chopped empty word still gets a separator. Scanning stops after "??" or once the callback returns false. Trailing words with no closing "?" are dropped when the file ends.

The second problem is in HistoryFileCanHold. It rejects only words ending in "?". The file, though, splits on any blanks and rejoins with one, so double blanks, a tab, a line break or a blank at either end would name another file on reload. I will require that the words joined by single blanks equal the path. A full-width blank is not one of those blanks, so such a path stays allowed.

LoadHistory then hands the open file to ReadHistoryEntries with 10 and kHistoryPathLimit, closes it, and fills the slots from the result. Tests should check that the reader keeps exactly what the old load kept. That covers empty and overlong entries, paths of 254 characters in both ASCII and three-byte characters, an overlong entry made of many short words, "???", and a file with no "?" at all. Each result should also agree with ParseHistoryFile filtered by the same rules. CanHold needs new rows for two blanks, a tab, a line break, a trailing blank and a full-width blank.